When the online backup runs on a thread that already has the user's individual database open, it still goes through the full open. That full open also lays out the user's folder, which is the logon's job. The backup should reuse the open database and leave the folder alone.

Today the backup's open callback, m_fnOpen, unconditionally calls gApp.OpenIndividualDB(1) and treats a return of 1 as success. The comment I'm adding says the full open also lays out the user's folder. So a backup started on a thread that already holds database 1 repeats folder setup that belongs to the logon. The app keeps per-thread open flags in m_ThreadUserDBOpen, indexed by the slot that GetThreadIndex returns for a thread id. I can check that flag under LockRegistry and return true early.

I'm not changing OpenIndividualDB itself, because other callers probably depend on the full behaviour. The backup also needs the thread-id helper from KzWindow. There are two edge cases. A thread with no slot (index below 0) falls back to the old path. A thread with a slot but no open database also still opens normally. A test should confirm that a backup on the thread holding the database leaves the user's folder untouched and still reports success.